The clipboard-chain tests never check what happens when the viewer after ours belongs to a process that was killed without leaving the chain. Passing notices on to that dead window must not hang the capture or break it. A test should prove that file copies are still captured afterwards.

The chain tests cover viewers that leave properly, including the one right after ours. They never cover a next viewer that simply dies. When that happens, our watch keeps the dead HWND as NextViewer and still forwards WM_DRAWCLIPBOARD to it. If forwarding blocks or fails in a way the capture path notices, copying stops working. An in-process window cannot reproduce this, because destroying it runs its own cleanup. So I need a real separate process that calls SetClipboardViewer, signals a named ready event and then sits in a message loop until it is terminated. The helper writer executable gets a "viewer" mode for this. It is bounded in time so that a leaked helper eventually exits. The test side gets a ViewerProcess wrapper whose constructor starts the helper and pumps until either the ready event is signalled or the helper exits. Its Kill terminates the helper and waits for it.

The test order matters. The helper joins first, and then our window joins, so the helper becomes our next viewer. I assert that NextViewer is non-null and that IsWindow reports false for it after the kill. Then I put files from the helper twice and check that the panel shows, that the memo text updates each time, and that no errors were recorded.